A few spots in the archive code do not match the project's formatting: a comment in the archive window test runs past the line-length limit, and the column-header table in the runs model is aligned differently from what the formatter wants. Bring both into line so a formatting check passes cleanly and the code reads consistently, without changing behaviour.

In ArchiveWindowTest's ListsTheRunsNewestFirstWithWhatTheyWere, the comment above the "П-101" row explains the reading count: A, then B and A for each of the 2 x 3 cycles, none evaluated or exported, each recorded here. Together with its indentation, the line is probably longer than the formatter's column limit. In ArchiveRunsModel::headerData, the kHeaders initializer has padding that does not match the formatter's own column alignment. Neither issue affects what the code does. They only make a formatting check noisy.

I am wrapping the comment after "exported;" so each line fits, with no change to its wording. I am re-padding kHeaders the way the formatter lays it out. I am not rewording the comment or restructuring the table, because that would add semantic churn to a whitespace fix. The expected row values, the header strings, their order and kColumnCount all stay the same, so the existing test should pass as it is. No new test is needed. The check that matters is that the formatter reports both files clean.